The print wizard's preview makes its thumbnails while it renders, showing a progress window and serving events between pictures. The preview renders its pages again whenever the user changes orientation, paper or zoom, so input, window activations and even a second rendering can arrive in the middle of one. That is fragile and hard to reason about. Every thumbnail should be made once, before the preview opens, under a progress window whose Abort cancels the preview. Renderings should then only draw, serving no events, and a printout started from the preview should reuse those thumbnails.

Today `HPrGallery::printStart` runs the same way for the printer and for the preview. It clears `glAbortBatch`, builds a `PrintPictures` that fits the thumbnails on worker threads, creates an `EventPacer`, and opens a batch progress window over `device.runWindow()`. The caption depends on `isPreviewing()`. `image2Printer` then takes each picture from `mPictures`, and waiting for one still in the making serves events. This is fine for a printout. In the preview's case it means every rendering pumps the event loop. The dialog renders on its own each time a setting changes, so a rendering can start while another one is still running. The earlier approach disabled the preview's controls and placed the job's windows over it. That only narrowed the window for trouble and did not close it.

My plan is to move all the slow work in front of the preview. `doPrint`, in the non-print branch, first runs a separate pass that opens a progress window over the owner and creates one `PrintPictures` with the current thumbnail size and info lines. It takes every picture in order, updating the file count, position and file name, and stops early if `glAbortBatch` gets set. The pictures are stored in a vector indexed by file, `mReady`, and only if the pass finished without an Abort. An Abort makes `doPrint` return false before `printPreview` is called, which matches the quiet false the header already promises for aborted runs. After the preview closes, `mReady` is cleared so a later printout starts from an empty state. Making the pictures in advance is only valid because a picture's size depends on the thumbnail box and not on the paper or orientation chosen in the preview. I'll say so in the header comment.

In `printStart`, a rendering of the preview should return right after the layout values (offset and band height) are computed. It creates no pictures, no pacer and no progress window. A printout asked for from inside the preview still gets a pacer and its own "Print images ..." progress window, but it only builds `mPictures` when `mReady` is empty. The progress window now goes over `device.owner()` rather than `runWindow()`, because only a printout shows one. `image2Printer` uses `mReady[index]` when the index is in range and otherwise takes the picture from `mPictures`. I'll bind the result by reference so the stored picture is not copied. The abort check in `printPageBody` has to depend on `mProgress` being present. Otherwise a preview rendering could stop early on an old `glAbortBatch` value. I also need to confirm that the `mPacer->serve()` call in `printPageBody` can't be reached while the pacer is null during a preview rendering.

The progress setup and teardown (caption, idle off, range from 1 to the file count, position 0, show, controls, and then "Idle", empty file, `endDialog(1)`) are now used in two places. I'll move them into small helpers in the anonymous namespace so that `printEnd` and the new pass share them. In the pass, the `PrintPictures` has to be destroyed in an inner scope before the progress window is closed. That way its workers have finished before the window reports idle.

I considered keeping lazy creation and only stopping the pacer during preview renderings. The wait inside `take` still serves events, though, so a rendering could never be free of them without changing the picture pipeline itself.

For tests, the old test that checked the preview's controls were disabled during a rendering no longer describes the behaviour, so it should be removed. A replacement should count the events delivered while the preview paints and expect none. The wizard's Abort test should also cover the preview. Pressing Abort while the second file is being made should ask only "Abort procedure ?", send no request to the host, and leave both the print and preview buttons enabled.